Today, a data file that is empty or holds only a byte-order mark is refused with its own "Data file … is empty" message. Other text files, such as discretization, config.txt and WM_matlab.txt, each word this differently, or wrongly. Every text file that cannot be read as text should be refused with the same message, naming the file and the actual fault. A lone byte-order mark should be reported as such, not as "empty".

Right now the data-file reader catches the empty case itself. It reports "Data file <path> is empty" both for a file with no bytes and for one that holds only a UTF-8 byte-order mark. The other readers do their own thing. The discretization reader says "is empty: it gives no cut points", or reports a missing fnumber line for blank or binary content. The Matlab import stumbles further on and gives a misleading message. Since every reader goes through the shared line reader, I want that reader to check up front whether the file is text at all and raise one common error: "File <path> " followed by the fault.

Here that means the empty case and the mark-only case expect "File " instead of "Data file ". The mark-only case also gets its precise wording, "holds only a byte-order mark". I'll give the test's Case a per-case file prefix that defaults to "Data file ", so the huge-token cases, which keep their line-numbered data-file messages, stay unchanged. The test should also still confirm that a byte-order mark ahead of real content is read normally. Other readers' tests need matching updates.